A collection run with the default worker setting always takes as many worker threads as the machine's hardware threads give (at most 4), however busy the machine is. When other work already holds every processor, the extra workers only add contention and slow the run. The default should take fewer workers, down to none, when the machine is loaded, and stay unchanged on an idle machine.

Today DefaultCollectWorkers takes the minimum of hardware_concurrency and 5, subtracts one, and floors the result at 0. CollectCallBack uses that whenever run.options.workers is COLLECT_DEFAULT_WORKERS. On a busy machine this still starts up to four workers. A day loaded on one processor is then read from another's cache, so a run without workers is faster. I want the count to come from the load as well. I'll add a pure function of hardware threads and load so it can be tested without a real load. Workers get the idle-machine number, capped at the whole processors left after floor(load) and the calling thread, with a minimum of 0. A second function reads getloadavg for the last minute where the platform has it and passes -1 otherwise. A negative or zero load means the idle number. Clamping hardwareThreads to at least 1 covers a hardware_concurrency of 0.

DefaultCollectWorkers stays the idle-machine value, and the comments need rewording to say so. The call site switches to the load-aware function. A test should cover cases such as 8 threads at load 3.9 giving 4, at load 4.0 giving 3, and at load 7 giving 0, plus 0 hardware threads and an unknown load. It should also check that DefaultCollectWorkers equals the zero-load case. The benchmarks could probably measure the program's choice next to the fixed counts.